The config command is about to read and write a real settings file, but the CLI tests run the program against the real user's home, settings, cache and documents. The tests must not touch the user's files, and a test needs a way to locate the settings file it caused to be written.

Right now `CliRun` carries the args, whether standard error goes to a pseudo terminal, and an `env` list that the comment calls extra NAME=VALUE entries. That was enough while `config` only reported "not in this build". Once `config set` writes the user's settings file and other commands load it, any test that runs the binary would read or write the real user's files. I'm adding a `home` field: when it is set, the runner puts home, settings, cache and documents all inside that folder. That beats making every test assemble its own environment entries. I'm also re-documenting `env` so its entries replace inherited variables rather than add to them. That way a test can override a variable the sandbox or the parent already sets, instead of ending up with two definitions.

Tests also need to say where the settings file lands inside a sandbox home, so I'm declaring `SandboxSettingsFile(home)` in the runner header. The runner implementation has to honour both the `home` field and the new `env` semantics, and I still need to check how it builds the child's environment. A test should pin down that `config set` run with a sandbox home writes to `SandboxSettingsFile(home)`, and that later commands given the same home read that value back.